The source tree does not follow one formatting style. In the profiler viewer page, the small accessor functions are written on a single line, but elsewhere function bodies go on separate lines. Line wrapping and include order also differ from file to file. I want the code to follow one consistent layout throughout, so that later diffs hold only real changes and readers are not distracted by style noise. Behaviour must not change.

CProfilerViewerPage1 has seven small accessors: optionBox, optionIcon, cursorHandle, cursorLine, deltaTStatic, crossStroke and thresholdMarker. Each is one line with its body in braces on the same line, and each just forwards to the controlIn template with the matching map, such as m_boxes, m_icons or m_handles. The function right after them, zoneMarker, already puts its body on separate lines, so the file does not agree with itself. Other files in the project show the same drift. Some short functions sit on one line, such as PageDialog::addButtonTip and the no-argument pageGeometry. Long calls are wrapped at a narrow width. Local includes such as logger/SerialPort.h come after the logger/core headers instead of in sorted order. Trailing comments are padded two spaces past the longest line instead of one.

I am going to apply one formatter configuration across the tree instead of hand-editing each file. Fixing files one by one would drift again. I will never allow one-line function bodies, even for trivial forwarders, because only a rule with no exceptions can be enforced mechanically. In this file the work is purely whitespace and brace placement. Each accessor keeps its signature, its const qualifier and its single controlIn call. Because nothing semantic changes, no new test is needed. The existing tests, such as the drag-table cases for CMyMovableStatic, should build and pass unchanged, and that is enough to confirm the reformat left behaviour alone.